The quick-search farm test and the find-player end-to-end test each carry their own copy of the same farm setup: writing the farm world, launching the serverfarm process, reading back its bound addresses, and writing a network world in which every farm server is a user favourite. The copies have already drifted. One stops the farm in its destructor and the other does not, and only one can describe players. Both tests should get this setup from one place, so that a fix or extension lands once and the two tests keep exercising the same farm behaviour.

The quick-search farm test builds its world from a plain list of names. It places each server at 127.0.80.x:0 with app 1002, map rl_saddle, "players" fixed at "2" and maxplayers 12. It starts serverfarm with --world, --addresses and --max-seconds 120, splits each line of farm.txt at the first blank into m_Addresses, and checks the count against the number of names, printing farm.log if they differ. WriteNetworkWorld then stores every address as a favourite with flags 1, selects the network backend, and points the LAN target at an unused UDP port. The find-player test does the same thing almost word for word. The differences are that it uses 127.0.81.x, takes a name, a map and a player list per server, writes a "playerlist" block with the real count, and calls m_Farm.Stop() in its destructor.

Each piece of this setup, including Apps(), exists twice. The quick-search copy also never stops its farm explicitly. I want one base fixture that derives from BrowserEndToEndTest. I will call it FarmBrowserTest, in its own header. It takes over the find-player shape: a FarmServer of name, map and players, StartFarm, Apps, the favourites world, m_Farm and m_Addresses, and stopping the farm on teardown. The find-player fixture then keeps only its dump helpers, PanelOf and the row reader. For quick search, a type alias is enough, because it adds nothing of its own.

A names-only overload for quick search would keep one caller's call site shorter. I prefer to give quick search real players instead: two per server, so the advertised count stays at 2 as before. One path through the world writer is easier to trust than two that could diverge again. I am renaming WriteNetworkWorld to WriteFavoritesWorld, since what sets it apart is that every farm server becomes a favourite.

The address block has to stay a parameter. Quick search used 127.0.80 and find-player used 127.0.81. I will pass the third octet to StartFarm, 80 here, so each suite keeps its own range. That is probably there so the two farms do not clash if the suites run side by side. Binding to port 0 and reading the real ports from farm.txt stays as it is.

Quick search relies on the farm sending a Latin-1 name that carries colour codes and needs UTF-8 folding. That name string has to pass through the shared writer byte for byte, with no escaping added. The player names I choose are plain ASCII, so they cannot disturb the name matching the test checks. Both test files switch their include from farm_processes.h to the new header. The new header has to pull in the process helper itself, and the build must list it wherever these tests are compiled, which I still need to check.

No new test is needed. The existing quick-search test should keep passing: folded search across the favourites list, and the list coming back after erasing. The find-player test should still find Wren and wrenfield on their servers. If either one regresses, the shared world writer has changed the farm's data, and that is what these runs should catch.